The plot-recording tool's closing line always uses plural nouns, so it prints things like "1 samples, 1 triggers, 1 messages". Counts of exactly one should read in the singular ("1 sample", "1 trigger", "1 message") so the output reads correctly.

The final printf in main prints three size_t counts with a fixed format, "%zu samples, %zu triggers, %zu messages -> %s". The nouns are hard-coded plurals, so a count of one reads wrongly. The counts come from recording->samples.size(), recording->triggers and recording->messages. Recordings with a single trigger or message are probably common in short sessions, so this wording shows up often.

I'll add a small local lambda that takes a count and a singular noun and returns the number, a space and the noun, adding "s" unless the count is 1. Zero stays plural ("0 samples"), which is right in English. The printf then takes three %s arguments through c_str(). The temporaries live until the end of the full expression, so the pointers stay valid. A lambda inside main keeps this local rather than adding a shared helper for one line. I'll need <string> for std::to_string, and it is probably already included because the code builds std::string. A test on the tool's output, if one exists, should check "1 sample" against "2 samples".